The only way to turn a transport stream into timed access units lives inside the sample-loading helper and works only on a named sample file. It cannot take arbitrary stream bytes or another PID. Other decoder test code, the benchmark and the fuzz target need that same conversion for in-memory streams, without pulling in gtest or duplicating the loop.

Today SampleUnits reads a sample file and runs a ts::TsReader over it for kSamplePid. It builds an AccessUnit per PES packet, with the PTS defaulting to 0 when absent and the DTS passed through. It then takes the minimum PTS and subtracts it from every PTS and every present DTS. That file also includes gtest and holds ExpectPicturesFrom, which ties it to test code. I want the conversion to take a byte stream and a PID, so it belongs in the lower-level file that already has ReadSample. SampleUnits then becomes a one-line call. Moving it there means that file includes support/TsReader.h and <algorithm> for std::min, and the test-support header drops TsReader and gtest. The picture-checking helper moves out to its own header, which the test files include instead.

I can fold the minimum search into the collecting loop. Subtracting after collection keeps the earliest PTS at 0 even when it isn't the first unit, which matters for reordered B-pictures. An empty PID yields an empty vector, and nothing gets subtracted. A test should show that SampleUnits output is unchanged, meaning the same units, the same zero-based times and DTS shifted by the same amount.